Plugging or unplugging a controller only shows up in the settings tool on the next once-a-second poll, so it feels sluggish. It should react as soon as the system announces the change. That means knowing exactly which device node each open controller sits on, so its removal can be noticed.

Today ChannelOpener::openHidraw and openUsb fill Result only with the channel, or with an access issue when the open fails. Nothing records where the channel was opened. The background thread is going to watch for removals, and it needs to know which nodes matter. For hidraw that is the path it already passed to hid_open_path. For USB it is the bus/device node of the libusb device. So Result gets a QString node, and both success paths set it. The hidraw one converts the local 8-bit path. The USB one goes through usbNode(devices[i]), which should produce the /dev/bus/usb/BBB/DDD form the header comment promises.

I set node only where a channel is actually made, so a failed open leaves it empty. The thread stores it in openNodes beside deviceHandles and drops it when a probe fails. A test should check that the node recorded for a hidraw-backed controller and for a driverless USB one matches the real device node, since removal events are matched against it.